When the window is larger than the virtual resolution, all text looks soft and blurry. Each string is rasterised at the font's virtual pixel size and then stretched up to the window. Text should be rendered at the window's real resolution so it stays crisp. Layout must not change: measured widths and heights have to stay in virtual units whatever the window size. The cache of rendered strings is limited only by entry count, and sharper renderings make each entry larger, so it also needs a memory bound. Separately, the built-in font should fall back to more common system faces when the shipped ones are missing.

Today each font holds one TTF_Font opened at the requested pixel size. Rendered() rasterises a string with that face into a white texture. DrawText then scales the texture by Draw.sx times Display.kx and Draw.sy times Display.ky. On a large window a 16-pixel glyph image is magnified several times under linear filtering, and that magnification is the blur. TextWidth and TextHeight measure with the same face, so they are already in virtual units. I want to keep that property.

The fix is to give each font a second face opened at the real pixel size, lround(size × Display.ky). I use the vertical factor because fonts are sized by height. I keep the original face for measuring and use the real one only for rasterising. That means storing the path and size in Font so I can reopen the file. I open the real face lazily and remember the scale it was made for, and I reopen it when the scale changes. If the rounded size equals the virtual size, or falls below 1, I simply reuse ttf. So closing the real face must skip it when it is the same pointer, and FreeFont has to close both faces. An alternative is to render at a large fixed size and scale down. That still resamples, and it wastes memory at small windows, so I prefer the per-scale face.

Cached textures are now tied to a scale. When the display's UpdateScale sees ky change, it should call FreeTextTextures so stale renderings go away. The cache key can stay as font handle plus text, built from the resolved handle rather than Draw.font. That avoids two keys for the same built-in rendering when Draw.font is unknown. Since the texture is now in real pixels, DrawText multiplies only by Draw.sx and Draw.sy, not by the display factors. If opening the real face fails, I fall back to the virtual face and multiply the stored w and h by the glyph scale, so the quad still comes out the right size.

Each entry should also record its virtual width. Then TextWidth can answer from the cache without another TTF_SizeUTF8 call, and it always agrees with the virtual face's measurement. Because textures grow with the square of the scale, 1024 entries could take a lot of memory on a large window. I add a running byte total of w × h × 4 and cap it at 48 MiB alongside the count. Eviction has to stop when the cache is empty, so one oversized string is still admitted instead of looping forever. The total must go down in DropText and reset in FreeTextTextures. I also want an accessor for the byte total so an overlay or test can read it.

For crispness, unrotated text drawn at unit scale should snap its destination to whole pixels, one texel per pixel. Scaled or rotated text keeps fractional placement. I set the blend mode when the texture is created. I also count a draw call per DrawText through the display's counter, declared locally, since the other primitives count theirs too. The built-in font list gains the Liberation and FreeSans paths and uses a named size of 16.

Tests should pin these down. TextWidth and TextHeight return the same values at different window scales. Changing ky empties the cache, and the byte counter drops to zero. The byte total stays within the cap after many distinct strings, but a single huge string is still cached. Freeing a font drops only its entries and leaves no open faces behind. Each DrawText call advances the draw-call count by one.